When the program is killed in the middle of a save, the temporary file that save was writing stays in the data folder, and nothing ever removes it. Over time these leftovers pile up. At start-up, the program should clean up the temporaries that are clearly its own. It must leave alone the temporaries of a race set whose marker still stands, because those may still be needed to finish that save. It must also leave alone anything it did not write: other people's files, look-alike names and folders. Removing the wrong file could destroy data or mix two saves.

Saves write a "name.tmp" first and then rename it over the real file. A kill between those steps leaves the ".tmp" behind. For race sets, the "R n.set" marker lists which temporaries still have to be renamed, and loading finishes or discards them. Nothing cleans up the other leftovers, though. So I'll add a start-up pass, RemoveLeftoverTemporaries, that is called from the main window's load.

The pass has to be strict about names. A loose "*.tmp" sweep would delete unrelated files such as "notes.tmp", and it could delete the temporaries that a standing marker still needs. So it matches "*.tmp" and then accepts only the program's own file names:
- the fixed data files, such as Zirpa.dat, TopLeft.dat and Cup.dat;
- per-race names in exactly the form the number-to-text conversion writes them: a letter, the number, and an extension that fits the letter, such as R/Z with ".dat", M/G/K with ".lst", and R with ".set".

"R3.dat.tmp" and "R 03.dat.tmp" do not round-trip through num::numberText, so they stay. So does "K 3.dat.tmp", which pairs K with the wrong extension. Names the program doesn't claim, like "Organisation.dat.tmp" or "Verein.rec.tmp", stay too. If "R n.set" exists, the temporaries of race n's set are kept, so "R 4.dat.tmp" and "K 4.lst.tmp" survive next to "R 4.set".

The listing includes hidden and system entries, so a symbolic link named like a temporary is found. The link itself is removed, not its target, which may point nowhere. Folders are never listed, so a directory called "werbung.dat.tmp" stays.

The test puts all of these cases in one folder and checks both sides. It also checks the dangling link with isSymLink rather than exists, because exists follows the link and would pass even if the link were still there.